A holder that reads a record straight from a file's bytes can only present the whole record. When one field has to be dropped from every record, as when a column is removed, each record's texts are first copied into slots and then written out again, even though the shorter record is just the stored bytes minus one length entry and one text. I want a holder to be able to view another holder's stored record with one text left out. It must read exactly like that shorter record, both before and after a change, and while unchanged it must still give a writer the shorter record's bytes without any copy.

Today `ViewRecord(record, count, longest)` returns nothing and silently ignores a call it cannot serve. The holder remembers `base_`, `packed_count_`, `packed_longest_` and `packed_size_`. `PackedText` finds text i by walking the length table, and `RecordImage` returns the single run of bytes from `base_` of length `packed_size_`, or an empty view when the holder is not packed or its texts are not as stored. That design assumes a record image is always one contiguous run. That holds for a whole record, but not for a record with a field left out. Such a record has its table broken by the one missing entry, and its text area broken by the missing text's bytes.

So the image has to become pieces: up to two for the table and up to two for the texts, to be written one after another. I prefer that to building an owned copy of the shorter record, because copying is exactly what I am trying to avoid. I also prefer it to unpacking into slots, which the first change already does and which costs one slot per text. I will return the pieces as an optional rather than signalling absence with an empty view. With several pieces an empty result is awkward to test, and "no image" should be its own state.

`ViewRecord` gains an optional `left_out` and returns a bool. It fails without changing anything when the holder is already packed or has slots, when count is not positive, when `left_out` is outside 0..count, or when the texts that remain do not fit in the capacity. Note that the capacity check uses count minus one when a text is left out. While setting up, I sum the lengths of the entries before `left_out` to get the offset of the gap in the text area. The `RecordImage` pieces are then the table before and after the skipped entry, and the texts before the gap and after the gap plus the skipped length.

`PackedText` maps the holder's index to the record's own index by shifting up past the left-out one. `IsView` and `RecordImageCount` move to the count of texts that remain. `UnpackRecord` has to grow only that many slots, skip the left-out text, and clear the left-out state before anything else reads it.

The new way in takes a source holder, and it only makes sense when the source has an image of its own. I need three checks on the source: it is packed, it has nothing left out itself, and it is as stored. The last check matters because a text containing a NUL before the end its length counts would make the stored bytes differ from what a writer produces. Since the source already passed that check, the new holder can mark itself as stored directly instead of scanning the bytes again.

The tests should leave out each of the three texts of a small record that includes an empty text. For each case they should check the two texts that remain (reading text 2 before text 1, to exercise the cursor), check that text 3 reads empty, check that the joined pieces equal the hand-built shorter record, and check that the image count is 2. After setting text 3, there should be no image while the old texts stay intact. A second view into a holder that already has texts must fail. A source with a NUL inside a text must be refused, as must a left-out index past the count, and either refusal must leave the holder empty. The existing test needs its image comparisons changed to the joined pieces, with "(none)" for absence.